The monitor can watch only one router at a time. Everything about a profile (its poll timers, its counters, its dialogs and graph windows) belongs to the one main window, so a user with several routers has to run separate copies of the program. I want one program to open several profiles at once, each with its own main window drawing its own router. A silent router must not hold up the others' polls or freeze the screen. Closing one window must leave the others polling, and the set of open profiles should come back at the next start.

Today `TFormGlowny` is both the window and the router. It owns the monitor state, read through `State()`. It owns the poll timer `Timer1` and the start-up check timer `Timer2`, and it runs `FormCreate` and `FormShow` to restart monitoring. Through `SetForms` with a `DialogMakers` bundle it also makes the settings, interface-list, About and usage dialogs on their first opening and keeps them behind `Konfiguracja()`, `Oprogramie()` and `Usage()`. The tests follow that shape: they build a `TFormGlowny` straight from a folder, wire up the graph windows and dialog makers by hand, and count how many times a maker runs.

That is why a second profile cannot share the process. The state, the timers and the dialogs hang off the widget. A second router would mean a second copy of all of it, and there is no owner that could hold several of them side by side. So I am moving the per-router part into its own object. A router owns the monitor, the timers, the dialogs and the graph windows. The main window subscribes to the monitor and only draws. A collection of routers sits on top, and the program entry opens one router per profile it is given. I keep the dialog makers inside the router rather than injected from outside. Injection was only there so a test could watch the window build its dialogs, and with the router as owner the test can ask the router directly.

In this test file, the dialog test builds a router from `RouterFolders` and takes `Glowny()` from it. It checks that `Konfiguracja()`, `Oprogramie()` and `Usage()` all start null. Without the `made` counter, the rule "made at first opening only" becomes pointer identity: I capture each dialog after its first opening and expect the same pointer after the second. I still expect four modal openings in all, and no usage window made by a poll. The interface list is now checked only to exist, since its lifetime is the router's business. Every `program.glowny.State()`, `Timer1`, `Timer2`, `FormCreate` and `FormShow` moves to `program.router`. The `Program` support helper probably needs a `router` member plus a constructor that takes the running-copies folder, so that the second-copy test can use it instead of a bare window.

Timer ownership changes one count. The four `QTimer`s (poll, start-up check, web page, interface-check steps) become direct children of the router, so the count of four moves there. The `StayOnTopSwitch` stays a direct child of the main window, since it is a window matter.

Edge cases come from the poll no longer being tied to the window's own show. Work that the show used to finish at once may still be pending when `show()` returns. Where a test reads the first reading's counts, the red failure panel, or the counters after a restart, I add a `test::Settle(program.router)` step, which probably lets the router finish its pending work first. For the same reason the slow-walk test can no longer expect `Label3` to read "..." the moment the window shows. It waits up to a second for that text, and still asserts that the window stays visible and responsive while the walk runs.

The tests must still pin down a few things. The settings dialog opens by itself when the profile is missing, and stays quiet with `Timer2` inactive when the profile exists. Applying settings twice leaves exactly one poll timer, with readings more than 900 ms apart. Closing writes the flags while the faded opacity is not saved. A new suite should cover several routers in one program: each window shows its own rates, a silent one delays neither the others' polls nor the event loop, closing one leaves the rest polling, and the open set is restored at the next start.